The bound functions for the rate converter undercount. A converter built with `RateConverter_create_matched` runs `RateConverter_execute` through its control path, but `RateConverter_execute_bound` reports the block-path figure. Callers who size their output buffer from that figure can get fewer slots than the call emits, especially when feeding one input at a time. A very large or infinite `ctrl` can also make the terminal resampler emit without end for a single input. The bounds should cover what every call actually emits, and runaway deviations should be limited.

Today `RateConverter_execute_bound` only chains `stage_bound` across the stages. A matched converter, though, executes through the control path. `RateConverter_execute_ctrl_bound` estimates the terminal stage as n·(rate + dev) + 3, with negative or non-finite ctrl taken as zero. That estimate ignores outputs still owed from earlier calls (the resampler's `ctrl_owed`). It also ignores that the quantised step from `ctrl_step` is truncated, so the path can emit a few more outputs than n·(rate + ctrl). On top of that, `ctrl_step` can produce a zero step when rate + ctrl reaches 2^32 or is +inf, and a zero step never stops emitting.

I plan to add a resampler-level `resamp_execute_ctrl_bound` that uses the same `ctrl_step` quantisation and counts owed inputs as extra ticks, then have the converter delegate to it. I also plan to clamp the terminal deviation so rate + ctrl stays within RC_MAX_RATE. The clamp goes in one helper, used by the run loop, by push_tap and by the bound, so emission and bound stay consistent. NaN passes through the `std::min` unchanged, which stalls the resampler rather than running away. In `ctrl_step` I will force a nonzero frac as a last guard. The block-path chain moves into its own helper so the two bound functions no longer call each other, and the execute bound picks the ctrl bound at deviation 0 when `rc->matched` is set.

The header comments need updating to describe the clamp and the owed outputs. A test should run matched converters at rates below and above 1 through the split-invariant harness with tiny splits, sizing each output buffer from `RateConverter_execute_bound`.